On the invoice-data list screen, column widths are worked out from only a sample of the rows. In a long list (tens of thousands of headers), a row far from both ends and off screen can hold a column's widest text, such as a long document number or a large negative amount. That column then comes out too narrow and the text is cut. Every column should be wide enough for the widest text of any row, on opening and after every command, so that users can read each value whole without resizing columns by hand.

Right now the large-list test accepts the sampling. It sets one 2018 header in the middle, NumReg 10000, to the widest document number, then checks that the NumDoc column is narrower than that text. The comment says outright that a row far from both ends and from the screen does not decide the widths. That is the defect itself, written into the test as expected behaviour. I'll turn the check around: after opening and after each command, the NumDoc column must be at least as wide as the advance of kNumDocLargo in the grid's font. Making the sample bigger or spreading it differently would only move the blind spot, so the width has to come from the widest text in the whole column.

A second column makes the point firmer. I'll set ImportoTotale on NumReg 10001 to -987654321.5. A negative amount with thousands separators and two decimals is where the displayed text can differ from the stored value. So I first check that the cell holds "-987.654.321,50", reading it through the model at row index 10000, which is probably that header given the ordering. Then I check that the column is at least as wide as that displayed text. Measuring the formatted string, not the raw number, matters because the minus sign and the separators take width. I'll also reword the fixture comment to describe two such rows.

The bound here is the bare text advance with no cell margins. A stricter check that includes margins and side scrolling probably belongs in the layout tests, which walk the whole window. On the production side, the width calculation for the list still needs a look. It has to consider every row and use the same formatting as the cells, and it has to stay fast enough for about 22 000 rows.